Flushing the decode cache mishandles a worker that is showing, or about to show, the low-memory box. If a folder opens just as a worker runs out of memory, the flush can miss the box that is about to appear. The worker then shows a box about a cache that is already emptied, and the flush can sit out the full stop wait. A device reset or suspend leaves the boxed worker running, although no decode may run across those. The workers also restart before the old decoded stores are gone, so one can hand back a stale store.

Today `StopDecodeWorkers(bool keepTelling)` decides per worker from `m_telling[i]`. `TellCacheCannotShrink` sets that flag just before `ShowMessageBox` and clears it just after. `FlushCache` always passes true. A worker whose flag is set and that is still running is left alone and reported back. Every other worker gets `RequestStop` and a `Join` bounded by the shared deadline. Then the queue is cleared, the workers are restarted, `EvictAll` runs and `m_targets` is emptied.

The first problem is a window between the worker deciding to tell and setting the flag. A stop that reads the flag in that window sees false, requests a stop and joins. The worker, which cannot see the stop until the user answers, then shows the box anyway. So the flush waits out the deadline for nothing, and the user is told about a cache the flush is about to empty. A plain flag cannot close this. The worker and the stop each need to claim the worker in one atomic step, so exactly one of them wins. I'm replacing the bool with a three-state atomic, `WorkerBox` with the values None, Showing and Stopping. The worker moves None to Showing with a compare-exchange and gives up quietly if that fails. The stop moves anything but Showing to Stopping in a CAS loop, and it reads Showing if the box won. After the box closes, the worker writes None back.

The second problem is that a kept worker suits only a full flush. A partial flush comes before a device reset or a suspend, and no decode may run across those. So the stop gets a policy enum, `BoxedWorker`, with three values. KeepRunning is for the full flush and keeps today's behaviour. WaitForAnswer is for the partial flush: the boxed worker is asked to stop and joined with INFINITE. Joining serves messages sent to the joining thread, which the box's owner may need. WaitAsOthers is the default for other callers and gives the boxed worker the same deadline as everyone else. The header comment puts that at 30 s.

The third problem is ordering. Restarting workers before `EvictAll` and `m_targets.Empty()` lets a new worker take a store from before the emptying and give it back afterwards. I'll move `StartDecodeWorkers` to the end, after `EvictAll`, a `WaitForEvictions`, and the emptying of targets. `StartDecodeWorkers` also has to reset `m_box[i]` to None for each worker it starts. Otherwise a worker claimed as Stopping would never be able to show a box again. Kept workers are skipped there, so their state stays with them, and they set None themselves once answered.

Edge cases. A worker that never reaches the box stays at None, becomes Stopping and is joined normally. A worker claimed Stopping that later wants the box shows none and returns. For a kept worker the loop `continue`s before `RequestStop`, so it is never stopped and is left out of the join. The `showing` mask only counts for WaitForAnswer. Under WaitAsOthers a boxed worker gets the remaining deadline like the rest. The header comments for `FlushCache`, `StopDecodeWorkers` and the member need rewording to describe these cases.

Tests should pin down three things. First, a worker stopped just before it would show the box shows none and is not waited for. For that, worker 0 blocks in its first decode until the flush has asked both workers to stop, and the message-box seam counts zero boxes. Second, a partial flush waits for the answer, and no worker decodes until the user has answered. Third, the existing test still holds: a full flush keeps the boxed worker, and it goes on with the new list.